Choosing an input device while a file is playing into the analyser should not restart live capture or flag the input as lost. The file should stay the only source until it is closed. After that, the chosen input should take over and any lost-input indication should clear.

Today ChooseInput probes rates, keeps an accepted rate, and then calls ShowInputLost with the result of ResumeCapture. The host side is being changed so that while a file feeds the analyser (sourceRate_ set), ResumeCapture returns MMSYSERR_ALLOCATED and leaves capture suspended. ProbeRates and KeepAcceptedRate do nothing in that case. If ChooseInput kept treating any non-NOERROR result as a failure, picking an input mid-file would wrongly show the input as lost. So I treat MMSYSERR_ALLOCATED as "waiting" and leave the lost indication alone. I handle it here rather than making the host report success, because capture genuinely is not running.

There is one edge case. If the input was already shown as lost and the recovery timer is running, the file's owner may resume capture when the file ends. CheckInputRecovery currently just stops the timer whenever capture is not suspended, which would leave a stale lost indication on screen. So I split that check. Closing still stops the timer. A capture that is no longer suspended now clears the indication through ShowInputLost(false), and I rely on ShowInputLost to stop the timer. That last point still needs a look.

The test should pin down the following. With a file open, ChooseInput leaves the backend stopped and keeps the file's rate and caption. The rate buttons stay disabled. Closing the player brings live capture back with buffers arriving and the original caption restored.